The audio-thread guard misses heap use on the audio thread. It only counts calls to operator new. JUCE, for example through HeapBlock, allocates with plain malloc, so a process callback can allocate or free memory and the guard still reports it as clean. Every call into the heap on a guarded thread should count: malloc, calloc, realloc, the aligned variants, and freeing too, since freeing can take the allocator's locks. A single operator new must still count once, not twice. Sanitizer builds, where the sanitizer owns malloc, must keep working.

Today the guard counts through `countAllocation()`, which the replacement operator new overloads call before handing off to `std::malloc` or `std::aligned_alloc`. The delete overloads just call `std::free` and count nothing. So the guard only sees C++ allocations. JUCE's HeapBlock and anything else that reaches for malloc directly go through unnoticed. A "neither allocates nor waits" test can pass while the audio path is really allocating.

The fix is to interpose the C allocation functions themselves in this translation unit. I will define `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign` and `posix_memalign` with C linkage. Each one counts and then forwards to the matching glibc `__libc_*` entry point. I could resolve the real functions through `dlsym`, the way the file already does for its blocking calls. I am not doing that for the allocator, because `dlsym` may itself allocate, and that would recurse into my own `malloc` before the pointer exists. The `__libc_*` symbols avoid that bootstrap problem. They do tie this to glibc, and that still needs a look if other platforms build this file. `free` counts only for non-null pointers, because `free(nullptr)` never touches the heap.

Once malloc counts, operator new must stop counting, or every `new` would count twice. It still funnels into malloc or aligned_alloc, so it gets counted there. Deletes now count as well, through `free`, which is a deliberate widening. Under AddressSanitizer or ThreadSanitizer the sanitizer provides malloc, and defining my own would clash with it. So I will gate all of this on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Sanitizer builds keep the old behaviour: operator new counts, and plain malloc and frees do not.

There are some edge cases. `posix_memalign` has to honour its contract. It returns `EINVAL` unless the alignment is a multiple of `sizeof(void*)` that is zero or a power of two. It returns `ENOMEM` when the allocation fails for a non-zero size, which needs `<cerrno>`. It counts even when it rejects the alignment, and that is harmless. `aligned_alloc` and `memalign` both forward to `__libc_memalign`. `realloc` counts for every call, including the ones that act as a plain malloc or free. `countAllocation()` must never allocate, or it would recurse through the new `malloc`. I need to check that, and also that it is safe to call very early in process start-up, before any thread-local state is set up.

Tests should pin down that a `juce::HeapBlock` allocation, a raw malloc and a free on a guarded thread are each counted. A single `new`/`delete` pair should give exactly the expected count, with no double counting. Allocation off the guarded thread should still be ignored. Existing audio-path tests may now fail where the processor frees or mallocs inside the process call, so those paths probably need fixing too.